The Site Pop list still runs on the old result-list widget with its own table model, so it behaves differently from the other list views. Its column layout, its remembered settings and its context-menu commands (copy, export, delete, selection and open-in-browser) do not go through the shared list machinery. The view should behave like the other lists. It should keep the selected site selected by address when the document refreshes. Selecting a URL from elsewhere should leave that row as the only selection, scrolled into view. Commands should stay correctly enabled as rows and selection change.

Today CSitePopView derives from CResultListView. It passes the profile section "Site Pop View" and the column spec to that base, sets a display rule on Model() and binds the model to m_document.m_sitePopData. FillMenu builds the context menu by hand from numeric ids: copy 1455/1454, export 2163/2159, delete 1459, select-all/unselect/invert 1456–1458 and open 1453. The copy lambdas join ColumnTexts with "\r\n". OnDocumentUpdated redraws a single row on the row hint. Otherwise it returns early when the view itself sent the update, reloads the model under a QSignalBlocker, hides the sort indicator and reselects the previous URL. The file also holds CMySitePopView, which only overrides OnSelectionChanged to call SelectOwnSite.

The keyword suggestion list is moving onto CXTListViewEx at the same time, and I want this view on that same base. It will set the profile section and spec with SetProfileSection, SetDefaultColumnSpec and SetAvailableColumnSpec, name the standard commands with views::NameListCommands, and bind with BindTable. The display rule becomes an AdjustCellText override that calls app::SitePopDisplayText. The base's numeric command table goes away, so I keep a small AddCommand/Command pair of my own. Each action gets lists::CommandObjectName(id) as its name, and shortcuts are widget-scoped so Return does not leak out of the list. Command falls back to the base Action(id), so the standard ids still resolve. The menu is then assembled once with SetContextMenuActions, using views::CopyMenu and the kListCmd constants, rather than rebuilt in FillMenu. Copying goes through CopySelectedRows and CopyAllRows. I should check that their output format matches what the old join produced.

Refreshing needs care. I will use the list's SetSuppressNotices around UpdateFromDocument instead of the signal blocker. I remember the URL only when exactly one row is selected, via SelectedUrl. I reselect only if the selection no longer points at that URL, and I clear the selection first so stale rows do not stay selected. After that I call UpdateActions and UpdateCommands. The row hint is still checked against RowCount(), but it now calls Redraw(), which is coarser and simpler. Updates that the view sent itself are still skipped. SelectUrl resets the row count when it is stale and calls a new SelectOnly. SelectOnly clears the selection quietly, selects the row, and sets and scrolls to the current index. SelectedAddresses reads rows directly and still drops addresses that PrepareSiteAddress empties.

Enabling must follow the list. UpdateCommands hangs off selectionNotice and a ResetRowCount override, and it runs once at the end of the constructor. Commands 1460, 2246, 2245 and 2240 need a selection, and 2241 needs rows. OnSelectionChanged takes the int the new base passes. ProjectRead triggers InitialUpdate so the saved columns are applied when a project is opened.

CMySitePopView no longer fits here. It probably moves to its own MySitePopView files. The headers, the build list and the views that create either class need a look.

Tests should pin down the context menu by the object names of its actions and submenus, in order. They should check that an outside update keeps a single selected URL selected after rows shift, and that SelectUrl leaves exactly one row selected. They should cover the enabled state of the copy and lookup commands with and without a selection or rows, and check that the column and visual setup dialogs open from the list.